On a CBF record, PutNumber and GetNumber treat every numeric field as a 32-bit word scaled by its divisor, with negatives stored as sign and magnitude. Whole-number fields of type I, W, S and U have their own forms, so going through the generic number calls gives the wrong bytes or wrong values. Examples are a long of -1, an unsigned long above 2^31, and a two-byte short. PutNumber and GetNumber should read and write each whole-number field the way its own typed getter and putter do. Values outside the type's range should be refused with "Number out of range".

Today CBFRec::GetNumber reads the slot's divisor and then loads a big-endian 32-bit word from At(n, 4). With a divisor of 0 it returns the word as a signed integer. Otherwise it reads the word as sign and magnitude and divides. PutNumber does the reverse: it multiplies, rounds to the nearest integer and writes four bytes. The field's type is never consulted. For a long of type 'I' with divisor 1, that means -1 goes out as sign and magnitude rather than two's complement, so it will not match GetLong. A 'W' value of 2^31 or more falls outside the 32-bit range these calls accept. An 'S' or 'U' field is only two bytes wide, yet it is read and written as four.

My fix is to check SlotAt(n).type at the top of both functions. For 'I', 'W', 'S' and 'U' I delegate to the typed accessors, GetLong/PutLong and their siblings, and the divisor plays no part. I could instead add per-width cases to the divisor path. Delegating is better because the typed accessors already define the layout, so the generic path cannot drift from them. That matters for any caller, such as a copy that walks fields generically, expecting GetNumber to match GetFieldAsNumber and the typed value.

On the put side I round with std::round, so halves go away from zero, matching the existing comment. I then check the whole value against the type's bounds. 'I' runs from -2147483648 to 2147483647, 'W' from 0 to 4294967295, 'S' from -32768 to 32767, and 'U' from 0 to 65535. I write the check as a negated conjunction so that NaN, where both comparisons are false, is refused as well. Only after that do I cast through int64_t to the narrow type. A refused value throws "Number out of range" before anything is written, so the record stays untouched. I also need `<cmath>` available, and I need to update the header comments on GetNumber and PutNumber.

The test should build a 14-byte layout with 'I' and 'W' at offsets 0 and 4, and a 'U' at 10. It should also include two bit fields of type '0', a full 16-bit one at 8 and a 4-bit one at 12. Those bit fields are not among the types I redirect, so what pins their behaviour is the existing code further down PutNumber; that still needs a look. Each case writes after Clear() and checks the raw bytes at the field's offset. It then reads back through GetNumber, and for refusals it checks that the record is still all zeros.

The cases are these. For 'I': the endpoints, -1.4 rounding to -1 as 0xFFFFFFFF, both neighbours outside the range, and NaN. For 'W': 2^32-1, 2^31, 0.4 rounding to 0, -1, and 2^32. For the short fields: the signed one's ends, -1 and the value just past its top; the unsigned one's top, 32768 and the values just past both its ends. For the 4-bit field: 15 in the high nibble, 16, and -1. Separately, the integer-type copy test should also assert that GetNumber agrees between source and copy.